When the serial link to the board drops mid-session, for example when a USB adapter is unplugged for a moment or the board resets, the program does not recover on its own. The operator has to notice the loss, press Disconnect and then Connect, and the polling cadence and chosen page are reset along the way. Reconnection should happen automatically. The program should notice that polls keep failing, keep looking for the board on the same port, and restore the session once the board answers again. If it is the same board, the current page and the poll counters should carry on as before. The Connect button must still let the operator end the session while the program is searching.

Today Connect opens the link and reads the version. It then walks through the model read, showing the panel, the setup read, the first poll, starting TimerGetPeriodicData, ConnectionDone and CheckBoxFastSpeedClick, all inside one try block that ends in ConnectFailed. Nothing watches the link after that. A poll that fails only surfaces as an error in ApplyPollResult, so a lost board leaves the window looking connected and the timer keeps firing into a dead port.

I want a Reconnection object that holds a reference to the station and therefore has to be created after station_. ApplyPollResult reports each poll's outcome to it, and when it decides the link is gone, LinkLost takes over. A TimerReconnect, with its period taken from the object's retry constant, makes one attempt per tick. Once an attempt gets a version back, the rest of the setup must run exactly as an operator's connection would. So I lift everything after ReadVersion out of Connect into ConnectionSteps(identity, restoring). Connect becomes OpenLink plus ConnectionSteps(ReadVersion(), false), and the restore path calls the same routine with true. The alternative is a second, trimmed copy of the sequence for the retry. That would drift from the original the first time someone adds a step, and it would lose the property that each step is shown and logged before the next one can fail.

A restore differs from a new connection in two places. HideModelPages followed by ApplyModel can change the current tab, so I remember currentWidget before hiding the pages. On a restore I put that page back, but only if isTabVisible says the model still shows it; otherwise I leave whatever ApplyModel selected. Second, CheckBoxFastSpeedClick resets the poll counters. For the same board the counters should continue, so I split the interval choice out into ApplyPollPeriod and call only that. What counts as "new" is !restoring || reconnection_->Identified(). I am reading Identified() as meaning the board that answered differs from the one that was lost; I need to check that this is what Reconnection actually reports, because if it means the opposite the counters would be reset for the same board and kept for a different one. At the end of ConnectionSteps, Watch(ComNumG()) arms the monitoring for the port in use.

ButtonConnectClick currently decides only on station_->Connected(). During a search the station is probably not connected, which would make the button start a fresh Connect on top of the retries. The condition therefore also takes reconnection_->Reconnecting(), so the operator can still end the session. Disconnect must stop the reconnection and TimerReconnect as well as the poll timer, or a retry could reopen the port after the operator has let go of it.

Other pieces to add: the header declarations (ConnectionSteps, LinkLost, ApplyPollPeriod, TimerReconnectTimer, the timer, reconnection_ declared after station_), the timer's creation and its wiring in BuildWindow and WireControls, and the QTabWidget include for isTabVisible.

Tests should cover the following. A run of failed polls triggers LinkLost once and does not trigger it again. A successful retry puts back the page that was showing when it is still visible. The same board keeps its poll counters, while a different board resets them. Pressing the button during a search disconnects and stops all retries. A failure inside ConnectionSteps during Connect still reaches ConnectFailed with its message.